When a model file stores -2147483648 where the store negates a word to get a node number, loading computes a negation that overflows. This happens for the second node of a fluidic pair. Such words should be refused with a clear Seterx message naming the bad number, and a sanitizer build should report nothing.

In check_pair, the first node must be positive. The second node, b, may be negative only for fluidic pairs that are not view factors, and it then stands for its magnitude. No check stops b from being INT32_MIN, so later code that negates it, probably through magnitude in the fluid store or the thermal checks, overflows. That is undefined behaviour, and a sanitizer flags it. The fix is to refuse that one value right after the positive-first-node check, with its own message ("second node number ... is not a node number"), before the b == 0 or sign checks run. I prefer this to clamping the value quietly, because the user should learn that the file is bad. The same hazard sits in check_fluid_input and in the node-copy source words in SREDSP, so those get matching checks. magnitude also gets a non-negating fallback that returns 0.

A test should poke kMinInt into the fluidic list's second-node word and into a node-copy source word. It should then expect the exact Seterx frame, severity and number for each case.